The base-figure form lets through some values it should refuse. A price slide rate above 2 (for example 2.5) is probably stored today, and when a year or amount is too big the refusal says "数値が大きすぎます", which does not fit a value that is out of range in either direction. Each figure should be checked against a sensible range, with the message "数値が範囲外です" and focus on the field at fault. The form, and the code that reads the stored figures back, should keep working with the reworked figure definitions.

The login form builds one row per base figure. A static kRows table holds each row's label and its 2009 reference value. The form makes one QLineEdit per slot, named "Num1(slot)". It fills the fields from the newest stored figures, copies them into BaseData when the key is not negative, and in store() gathers the texts and passes them to engine::ReadFiguresToStore. Every one of these loops is bounded by engine::BaseFigure::Count, and the size of kRows is too.

The engine is reworking how figures are described so that each slot can carry a proper range. The tests now index values by position (1 for the slide rate, 4 for the third-child addition) instead of using named BaseFigure members. So the enum member no longer works as the count, and the form should rely on a plain count constant, engine::kBaseFigureCount. The form only needs the number of slots, never their names, so changing the bound is enough. The kRows initializer still lists five rows, and I need to confirm that the new constant is also five, or the table and the loops would disagree. The object names "Num1(n)" must stay exactly as they are, because the tests find the offending field by those names.

The reader that loads stored figures gets the same change to its loop bound, and its connection is now opened with Access::ReadOnly. The range check and the refusal text "数値が範囲外です" belong in the engine. The tests should cover that 40000 as a year and 3000000000 as an amount are refused with that message on Num1(0) and Num1(2), and that a slide rate of 2.5 is refused on Num1(1).